In keyboard mode, typing a digit right after an Undo leaves the Redo button lit. Pressing it brings back the step the user just replaced and throws away what they typed. Typing after an Undo should start a new branch of the history. Redo should go off as soon as the user types. If Redo is pressed anyway, it must not discard the typing. Undo should then take the typed digit back, and Redo should restore that digit, not the older branch. Users rely on Undo and Redo never losing their own input.

Today typed text is not recorded as a step right away. It only sets `typedSinceStep`, and the board is recorded at the next `IncSave`. `SetButtons` enables Redo purely from `CanRedo(ix)` on the undo indexes. So after an Undo the ring still has a step ahead of the current index. Typing does not move the indexes, so Redo stays enabled. Pressing Redo then steps onto the old board and the typed digit is gone.

My plan has three parts. First, Redo's enabled state should also depend on whether anything has been typed since the last step. If it has, Redo is off, because the only step it could restore is the one the typing replaces. Second, the Redo action itself has to cope with being called anyway, for example by a shortcut or a direct call. It should probably record the typed board as a step first, which leaves nothing ahead to redo, and keep the typing. Third, Undo has to record the pending typing before stepping back. Then the typing is a real step that Redo can return to. That step is a new step below the old top, so `Ring().Record` presumably truncates the old branch. I still need to check that `Record` drops the later steps. If the old branch can still come back, none of this works.

The test should follow this sequence: type 4 at (0,1) and 5 at (0,2), move the selection, then Undo. Check that (0,2) is empty, Redo is lit and the selection is back at (0,2). Then type 6 and check that Redo is off and Undo is on. Press Redo and check that 6 and 4 are both still there. Then Undo to an empty (0,2) with Redo lit, and Redo again to get 6 back with Redo off.